Today, a PostgreSQL transaction opened by the layer sets a five-second idle-in-transaction timeout so that the server ends a session whose rollback failed, for example through a lost answer or a proxy's own error. That bound also ends healthy sessions whenever a network stalls or a caller is slow, which drops legitimate work. We want sessions with a failed rollback to still be ended promptly where the driver manager pools, so they never hold writes and locks or go back to the pool. Ordinary transactions should no longer have any idle limit.

Right now BeginWhenSending turns autocommit off. On PostgreSQL it then sends IdleTransactionBound, which sets idle_in_transaction_session_timeout to 5000 ms for the transaction. That is how a session whose ROLLBACK failed eventually dies: the server rejects everything except the rollback in an aborted transaction, and the idle timeout finishes the session off. The cost is that every transaction is bounded, so any stall of more than five seconds kills a good session. The test that locks a table even has to raise the timeout to sixty seconds by hand.

My plan is to stop bounding idleness and instead end the stuck session from a second session. Where odbc::ProcessPools() is true, BeginWhenSending reads the backend pid and now() in microseconds into serverTransaction_ (a ServerTransaction). If the rollback fails, EndSession calls EndFromAnotherSession. That opens a session of its own from opened_, which holds the connection string and OdbcOptions; the header needs the Opened struct to keep both. It runs pg_terminate_backend against pg_stat_activity, matching on both the pid and xact_start. The start time matters because a pid can be reused, or the same backend can already be in a later transaction, and it would be wrong to kill either. The text first sets SET LOCAL ROLE NONE, because a data source may SET ROLE to a role that cannot see or end the login's sessions. Where the names were never read there is nothing to end. Without a pool, the disconnect already ends the session. Reconnect must reset serverTransaction_ so stale names are never used. WaitUntilEnded then polls, for a bounded while, until the driver sees the session as dead. Unplanned's comment needs to say it now covers ROLLBACK as well.

For tests, the proxy now fails the "SET LOCAL ROLE NONE;*" text in place of the old SET of the timeout. The tests should check three things. First, a session whose rollback failed is ended within seconds, and an outside psql can take a share lock. Second, nothing from that session is committed. Third, when the other session's attempt to end it also fails, the session stays out of the pool until it is gone.